The test for reported ASIO round-trip latency only checks a driver restart and an unplug and replug. Sleep and resume, and a sample-rate change from the settings program, can also re-initialise the endpoint. After each of these, the reported latency should still match what every start measures.

TheRoundTripIsTheReportedOneOnEveryStart takes a baseline with SameOnEveryStart(256, 2) at default settings. It then compares against that baseline after an unplug and plug. Two more ways of disturbing the device probably rebuild internal state and could leave the reported latency out of step with the measured one. The first is a system sleep and resume through the kernel power object. The second is a sample-rate notification sent from another program.

I am extending the same test instead of writing new ones, so the same atDefault baseline carries across every disturbance. For sleep, I move the power state to PowerSystemSleeping3 and back to PowerSystemWorking, then advance 30 ms as the replug step does. For the rate change, I run the panel inside AsOtherProgram. It opens a control device set, asserts EnsureOpen returns more than zero, sets 96000 Hz, then shuts down. I expect that sequence to notify the endpoint and set the rate again. Each new comparison against the baseline gets its own message so a failure names the step.